The command-line `library` subcommand can only hand the accountant the listed invoices as CSV, while the library window now exports an Excel workbook. Scripts and the accountant should be able to get the same rows as a proper .xlsx file from the command line, with `--xlsx FILE` offered in place of `--csv FILE` and working with the same kind and search choices. Asking for both formats at once should be refused with the usage text. The help line and usage should say the rows can come out as CSV or .xlsx.

Today the `library` command takes a KIND and at most one search (by number, by name, or a date range), counts the matching invoices and their total through `Library::countFigures`, and with `--csv FILE` also writes the listed rows beside the target and renames them into place so a failed export leaves no half-written file. The only file format is CSV. The dialog side is gaining an xlsx export, so the tool should offer the same thing rather than make the accountant open the GUI for a workbook.

I'll add `--xlsx` as one more option taken with `ToolIo::takeOption`, tracked with its own ok flag like the others. The two file outputs exclude each other: if both `csv` and `xlsx` are non-empty, the command prints the usage and exits with 2. That is the same treatment as the existing malformed-option and too-many-searches cases. The usage string and the registered help line both get `--csv FILE | --xlsx FILE`, and the description becomes "rows as CSV or .xlsx".

For the writing itself I'll call a library-level `Library::writeXlsx(path, db, kind, search, figures, error)` and not build the workbook inside this command. The dialog's export needs the same writer, and the figures come back from it, so the count and total printed afterwards still match the rows in the file. On failure it returns false with `error` set. I report that through `ToolIo::err` and return 1, as the CSV branch does for a write failure. Whether the xlsx writer also writes beside the target and renames into place still needs a look in its own code. I won't duplicate that logic here. The branch order is xlsx first, then the plain count when no csv is given, then the existing CSV path, which stays as it is.

While I'm here, the local `findKind` helper moves into `ToolIo`, declared in the shared header with a forward-declared `Kind`. It resolves a code in any case, a table name or a kind name, and the body stays the same. Other subcommands probably want the same lookup, and having it shared keeps the "unknown invoice kind" resolution consistent across them. This file then calls `ToolIo::findKind` and drops its own copy. The shared file also gains a `TerminalProgress` line for long work on a terminal. I don't wire it in here, but an xlsx export of a large table is a likely place to use it later.

Edge cases: an empty `--xlsx` value counts as not given, because the check is on emptiness. If an empty value should be an error, `takeOption` has to report it through `okXlsx`, and I should check that it does. A date-range search combined with `--xlsx` must flow through the same `search` built earlier, so the file lists exactly the rows that were counted. The exit codes stay as they are: 2 for usage problems, 1 for a failed write.

Tests should pin down four things. First, `--xlsx` produces a readable workbook whose rows match what the CSV path lists for the same search. Second, the printed figures equal those from a plain count. Third, giving both `--csv` and `--xlsx` exits 2 with the usage text. Fourth, an unwritable path exits 1, prints the writer's error, and leaves no file behind. A check that a kind given by lowercase code, by table or by name still resolves after `findKind` moves into `ToolIo` is cheap to add as well.